Combo boxes across the control center are poorly exposed to assistive technology: screen readers do not properly announce them or their current choice. Every combo box in the application, including those in windows opened before any settings load, needs to be announced correctly so keyboard and screen-reader users can operate them.

Right now runProgram sets the application name, version, desktop file name and window icon, then installs translations based on MainWindow::languageToSpeak. Nothing in that startup sequence touches how combo boxes present themselves to accessibility clients, so each one is exposed however Qt does it by default. That default falls short for screen readers. Fixing each window separately would miss combo boxes in places like LanguageWindow or DebugWindow, and any added later.

I want one global fix applied once at startup. The accessibility hook lives in a new util/gui header, and I call it right after the QApplication is set up and before translations and any windows exist. That way it covers every combo box from the first one created, including anything shown for --help or the language picker. The hook has to be process-wide and must not change combo box behaviour for users who don't rely on assistive technology. A test should create a combo box after installation and check that its accessible interface reports the role and the currently selected text.